When an earlier install left its Start-menu or desktop shortcut marked read-only (copied from a disc, or marked by the user), Windows refuses to save the new shortcut over it. The shortcut then keeps pointing at the old browser. These shortcuts belong to the program just as its other files do, and an earlier browser marked read-only is already replaced. The shortcuts should be replaced the same way and point at the new browser afterwards. If a shortcut's mark cannot be cleared, for example on a write-protected medium, that shortcut should stay untouched. The warning should name it, say it is read-only, give the system's reason, and let the install finish.

Today AddLink resolves the special folder and refuses to act when the folder is empty or the target is not an existing file. Otherwise it calls CreateShortcut straight onto the existing link path. When the old .lnk carries FILE_ATTRIBUTE_READONLY, Windows will not save over it. The failure comes back as a generic shortcut Failure built from the HRESULT, and the old shortcut, still pointing at the earlier browser, stays in place. The header promises only the unresolved-folder and missing-target cases, so this gap is undocumented too.

The install's other files already deal with a read-only predecessor, and the ReadOnlyEarlierBrowserIsReplaced test covers that. How they do it inline still needs a look. I want one small pair of helpers beside SetAttributes that the shortcut path can use, and probably the file copies later. ClearMark reads the attributes, treats only an existing non-directory with the read-only bit as marked, and clears just that bit. If the clear fails it reports the system's error, falling back to ERROR_ACCESS_DENIED when GetLastError is zero. PutMarkBack re-reads the current attributes and ORs the bit back in. AddLink then has to move below these helpers. It clears the mark just before CreateShortcut and puts it back only when the save fails. A successful save replaces the file, so the link ends up with the new file's attributes and no mark.

I prefer this to the alternatives the code suggests. Deleting the old link before saving would leave no shortcut at all when the save fails. Stripping every mark up front would leave files unmarked if the install stops partway. Doing it per file, just in time, keeps the old state whenever we do not succeed. When the mark cannot be cleared, AddLink makes no shortcut and returns a Shortcut failure carrying the reason and marked read-only, so MissedMessage can say 只读 alongside SystemReason. That is a missed item, not a stop. The header comment for AddQLink/AddRLink has to describe all of this.

Edge cases: a missing link has no mark, so nothing to clear. A directory at that path is left to CreateShortcut as before. Attributes other than read-only are kept both ways. Wine would happily save over a read-only file, so the test has to play Windows through testenv::ReadOnlyWriteOpenRefused and assert that the shell is swapped in.

The test loops over two cases. In one, both old shortcuts are marked and both end up pointing at installPath plus kBrowserFile without a mark. In the other, AttributesRefused with ERROR_WRITE_PROTECT is armed on the desktop link just before step 4. That link must keep the old target and its mark, and Missed must hold exactly one Shortcut failure for it with that error. The message must contain 只读 and the system's reason. In both cases the progress sequence stays {100, 70, 50, 100, 24}, nothing stops the install, and a scope guard restores normal attributes after cleanup.